After a successful database backup, the success message does not say where the backup file was written. Opening the backup folder also does nothing visible if no file manager can be launched. Users should see the backup file's path, and should be told the folder path when it can't be opened.

Right now BackupDatabase only tells the user that the backup succeeded, so there is no hint of which file was produced. OpenBackupFolder calls folderOpener() if one is set and openInFileBrowser otherwise, and it ignores whether either one worked. On a system without a working file browser, the click just does nothing. I'll let BackupDatabaseFile fill an optional output path, pass &backupPath in, and add that path to the done box with QDir::toNativeSeparators. That means BackupDatabaseFile's signature and its other callers need a look. It also assumes the injected opener and openInFileBrowser both return bool, which probably needs changing elsewhere.

For the folder case I'll fold both branches into one result. On failure I'll show a hint box with the native folder path instead of an error, because the backup itself is fine and the user can still browse there by hand. Tests should inject a folderOpener that returns false and check that the hint appears. They should also check that a successful backup reports the real file path.